Reading values off a standing pressure curve (a played-back slice, an opened file, a stopped live run) is guesswork today. Users want two movable vertical cursors that show time and pressure and their differences. The pressure readout should carry the right unit for the chosen sensor.

The chart is gaining a pair of cursors that read time and pressure off the curve, but ChartView cannot know which sensor is selected. LiveView already hands it a context of callbacks for that kind of window state: Connected, CurveRunning and MeasuredMax. So the unit should come in the same way, as one more callback, instead of ChartView reaching into the controls itself. It should be a callback and not a stored string, because the readout is built at draw time and the user can switch sensors between drags.

The rule comes from SenseList. The first entry is the vacuum one, which shows the instrument's own numbers and so gets an empty unit. Every later index is a bar sensor and gets tr("бар"). The test is currentIndex() > 0, so an index of -1 (empty list) also gets no unit, which is fine. A test should switch SenseList between index 0 and a later index and check that CursorReadout gains or drops the unit.